The frame-reduction benchmarks repeat themselves. The ball-arena benchmark and the random-noise benchmark each carry their own copy of the timed loop that reduces a 640 x 480 frame to palette indices: the output buffer, the palette lookup, the ReduceImage call and the optimizer barriers. If one copy changes, say to adjust the barriers, the two benchmarks can quietly stop measuring the same thing. Each benchmark should keep only the code that builds its input frame and share one timed reduction, with measured behaviour unchanged.

Right now BM_ReduceFrame builds a ball population with MakePopulation from seed 12345, with count and size range taken from State.range(0) and State.range(1), and renders it with RenderArena. BM_ReduceNoise fills a FrameWidth by FrameHeight buffer with opaque random colours instead. After that, the two are nearly the same. Each allocates an Out byte vector sized to the frame, fetches TFramePalette::Instance(), and then loops over State calling ReduceImage, DoNotOptimize on Out.data() and ClobberMemory. Only the noise version's loop body is in plain view here. I still need to check that the frame benchmark's body is identical before I merge the two.

I'll pull the timed part into a small helper that takes the State and the prepared frame by const reference. Each benchmark then only builds its frame and hands it over. A fixture class or a templated benchmark taking a frame generator would also work, but that is more machinery than two call sites need. Registration stays untouched because the BM_ functions keep their names and signatures. Setup (population, rendering, random fill) stays outside the timed loop as it is now. The helper's Out buffer is sized from Frame.size(). The call still passes FrameWidth, FrameHeight and a FrameWidth stride, so it assumes every frame is 640 x 480. I'll note that in the helper's comment.

There is no test to add. The check is that both benchmarks still build and report timings comparable to before. In particular, the noise case should still be slower per pixel, since every pixel misses the run shortcut.